Several test files build small levels out of rooms, and each one carries its own copy of the same logic: a sample level, room info bytes written little-endian, every sector set to floor, and a flip room. The same is true of the CR LF line splitter. The copies have already drifted apart in their defaults and their flip-room handling. One shared helper should serve all of these tests so that new tests can build levels the same way.

At the moment the map tests keep a `Place` struct, a `PutI32` writer and `PlacedLevel`, which resizes the room list and takes flip rooms from a separate `alternates` vector. The storeys tests keep a `Stacked` struct with floor and ceiling, their own `PutI32`, and `StackedLevel`, which assigns the room list and always sets the flip room to -1. Both write x and z times 1024 into info offsets 0 and 4, the floor at 8, the ceiling at 12, and fill every sector with the same eight bytes. I will move one room description into this shared test header. It holds x, z, the sizes, a floor that defaults to 0, a ceiling that defaults to -1024 and an alternate that defaults to -1. One builder goes with it. Those defaults match what `PlacedLevel` used to hard-code, so the map tests can keep brace-initialising four fields.

I keep the old names as thin aliases and wrappers rather than rewriting every call site. `PlacedLevel` now takes its places by value and copies the `alternates` into them only up to the shorter of the two lengths, which keeps its old behaviour. The byte writer becomes a local lambda so that the header gains no new free function. The header needs the support header for `SampleLevel`, `FillPages` and `BRoom`. `SplitLines` moves into the other support header in the same way, and the copies of it in the tool tests go. The existing map and storeys tests should pass unchanged. That pins down the offsets, the defaults and the flip rooms.